Tests that depend on something outside the build, such as the fr_FR.UTF-8 locale or programs like cavern, dump3d, therion, cs2cs, pdfinfo or cavtool, now just skip with ad-hoc messages when it is missing. On CI that silently hides lost coverage. Missing prerequisites should be reported in one consistent way, and should fail the run under CI=true instead of passing quietly.

In the Coordinates locale test, the assertions run under whatever locale could be set. After the previous locale is restored, the test ends with GTEST_SKIP and a hand-written message if fr_FR.UTF-8 was unavailable. Every other oracle-dependent test does the same with its own wording, so a CI image that lost a locale or tool still shows green. I want one helper in tests/support/oracles.h. MANQUE names what is missing and probably skips locally but fails when CI=true. EXIGE_PROGRAMMES covers the common case of required executables.

Here I keep the call at the end, after setlocale has restored the previous locale. That way a failure or skip never leaves the process in the French locale. MANQUE must accept a streamed suffix so the "checked under the C locale only" detail survives. The include has to be added to each test file that uses the helper, and the therion check becomes OraclesPresents. A test should pin down that a missing prerequisite skips with the named item locally and fails when CI=true.